The main window cannot be driven from the keyboard. Menus, menu items, tabs and the main buttons have no access keys, so nothing can be reached with Alt plus a letter. This holds in English and in Chinese. Every menu title, item, tab and key button should carry an access key in both languages, and the usual ones such as Open should have the standard shortcuts. The SMS CSV tests in this file still need to check the Tools menu and its items. They should expect the new titles and compare item text without the access-key marker.

Today the Tools menu title is plain "Tools", or "工具" in Chinese. The tests in this file compare it, and each tool action's text, verbatim against the bare translated strings. The main window is about to give every menu, item, tab and key button an access key through a helper, withMnemonic(text, key). It will also move commands such as Loading Profile and Compare with Profile into a new File menu. Once that lands, these exact-string checks break. Titles and item texts will carry an ampersand in English and a parenthesised "(&T)" suffix in Chinese, where the letter cannot sit inside the word.

For the menu titles, I pin the exact decorated strings. The tests should assert "&Tools" and "工具(&T)" so that they confirm the access key really appears in both languages and in each language's form. For the item lists, I want to test what the user reads, not which letter was picked. So I strip the marker with a companion withoutMnemonic from ui/mnemonics.h before the contains checks, and the same goes for the byte-order-mark action's text. If someone later changes a key letter, the item tests still hold. The title checks remain strict.

The edge case is the Chinese form. withoutMnemonic has to drop the whole "(&X)" suffix, not just the ampersand. Otherwise "从 CSV 导入短信表…" would not match, and that test would catch it. The other window and profile-comparison tests need the same treatment: stripped text for buttons, and decorated titles for the new File menu.